MOVING's verdict foreground is computed more than once for each registration. The plausibility check at the end of the pipeline computes it once for the main answer and again for the tissue-only retry, and the verdict computes it once more after the pipeline returns. That costs extra single-threaded passes over the whole moving volume, and it happens in the command-line tool, the batch runner and the Python binding. The foreground should be computed once per registration, ideally next to the search, and reused by the plausibility check and by the final verdict. Results must not change.

Right now `plausibleAnswer` takes the moving mask and calls `verdictForeground(moving, movingMask)` inside itself. So `runPrepared` pays for that pass on the first check and again whenever the tissue-only retry is checked. After that, both overloads of `judgeRegistration` build the moving foreground from scratch. The fixed-mask overload does it on a `std::async` thread next to the fixed pass, and the other overload does it inline. The mask and volume are the same every time, so every one of those passes gives the same answer, and only one is needed.

My plan is to have `plausibleAnswer` take the foreground vector instead of the mask. The pipeline can start a separate thread that computes the foreground while the search runs, in the same way it already starts the foreground voxels, and then store the result on `PipelineResult` as a shared pointer to const. Both `judgeRegistration` overloads get an optional trailing pointer that defaults to null. When it is set, they skip the moving pass. In the fixed-mask overload that means only the fixed foreground is built. When it is null, they keep the current behaviour, so callers that don't have a result keep working. I prefer a pointer with a default over new overloads because it keeps the API small, and callers can simply pass `res.movingForeground.get()`. That is null when the pipeline returned early. The async local in the first overload needs a new name because the same name would redeclare the new parameter.

There is one edge case to watch. The stored foreground is built from `opts.movingMask`, while the command-line tool and the Python binding pass their own mask to the verdict. These need to be the same mask, and I should confirm that for both callers. The batch runner passes a null mask, so its options probably have no moving mask either, but that also needs checking. A test should check that the verdict is the same with and without the precomputed foreground, both with and without a moving mask, and that a pipeline that never ran leaves the pointer null.